When a malformed host message is dropped, the single stderr line should name the message exactly as it arrived. Today some handlers log only the payload, and others rebuild a command prefix by hand. That makes the lines inconsistent and hard to match against what the host actually sent.

Right now each handler passes its own idea of the offending line to `malformed`. `sendloginfo` and `playerdisconnected` glue a hand-written command prefix onto the payload. `newplayerinfo` passes only the payload. A prefix typed by hand can drift from the real command text, and a bare payload does not say which command it was. I want `dispatch` to remember the line it is handling, since every handler runs under it. Then `malformed` can print that line and take only the reason, and no handler has to rebuild anything. Both seat handlers that parse a slot and name can then share the reason "bad seat".

The existing test only counts newlines on stderr. That passes whatever the text says, and it breaks if anything else writes a line. I'll make it keep only lines starting with "zorble: dropped", check there is one per bad message, and check that each ends with its message in order. That relies on `printable` leaving those test inputs unchanged, which I should confirm.